Clicking «Очистить» on the history page erases the station's memory at once, and hours that no download has brought over are lost. The window should first ask for confirmation and name the last complete download, which is remembered across runs. Answering «Нет» should leave the memory untouched. The shared end-to-end fixture must answer such a question so that existing tests keep running.

The shared end-to-end fixture opens the form and sets the stream-silence and history-stall timeouts to the maximum. After that it shows the window. Nothing in it answers a question the window asks. Once the clear asks before it erases, every end-to-end test that clicks «Очистить» would block on the question or get no answer. So the fixture needs to supply the user's answer. I'm hooking Form->SetQuestion with a lambda that records the text in a Questions vector member and returns true. Saying yes keeps the existing flows, which expect the clear to go ahead.

I'm keeping the texts instead of only answering yes so that tests can check what was asked, for example the last-download wording. A test should pin down that the question is recorded and that a yes lets the clear start. The member belongs next to Sent, and Questions has to outlive Form because the lambda captures this. Member order probably matters for that and deserves a look.